Today each download thread makes its own verified files durable and moves them into place whenever its small batch fills up. While it does that, it keeps its transfer slot and downloads nothing, so durability work eats into download throughput. The install should keep all its transfer slots busy with downloading. Verified files should still be made durable and moved in batches, and a run should still report its outcome only once every file is in place. Stop and failure should behave as they do now.

Right now `work` keeps a local `MoveBatch` for each transfer thread. `download_entry` adds each verified entry that is `alone` to it. When `batch.full()` and the stop flag is down, the same thread calls `batch.flush()`, and it flushes the rest once more before it exits, unless it failed or was stopped. That flush, the syncs and renames, runs on a transfer slot, so that slot fetches nothing until it finishes. Each batch also holds only one thread's files, so there are more, smaller flushes. I want the transfer threads to hand verified files to one shared queue, `m_moves`, and have a single mover thread drain it through `move_files`.

The life cycle needs care. `start` launches the mover only if there are pieces, and sets `m_running` to threads + 1 in that case, or 0 when there are none, so `outcome` waits for the mover as well. A new `m_transfers` counts only the transfer threads. The last one out calls `m_moves.finish()` under `m_mutex`, which lets `run()` return after the final batch. The queue is built on `m_shared.stop`, so probably a stop makes `run()` give up, and the waiting files stay as complete partial files, as before. A mover error goes through `fail`. Entries that share a destination still get `nullptr` and move one by one, because a waiting entry would hold the claim the next one needs. I am also passing a per-thread `EntryFolders` so that each call stops reopening folders. The header, the signature of `download_entry`, and the way `PartFile` holds its folder have to change with this.

Tests should check several things: that `outcome` answers only after every queued file has moved, that an empty plan still finishes at once, that a failed move shows up as the run's failure, that a stop leaves the partial files in place, and that repeated destinations still move one after another.